The effects benchmark only measures ImageMagick against our two 3 x 3 convolution kernels, sharpen and contour. We also have emboss, modulate, brightness-contrast and posterize effects, and ImageMagick has operations of the same kind, yet there is no timing to put beside ours. Add ImageMagick runs for those four on the same 1920 x 1080 picture. The peer should stay a timing reference only, since its definitions differ. Every peer run should be held to one thread, as ours are, so the times compare fairly and the results stay easy to read.

Today one helper, magickConvolve, does all the ImageMagick work. It starts MagickCore, sets the thread resource limit from the benchmark argument and gets an exception record. It copies our bottom-up, padded rows into a tightly packed top-down BGR buffer and builds an Image with ConstituteImage. Then it times ConvolveImage with the given 3 x 3 kernel and cleans up by hand at the end. Both kernel benchmarks run with one thread and with eight. All of this is tied to convolution: the loop body calls ConvolveImage directly, and the setup is not shared.

I want four more peers: EmbossImage, ModulateImage, BrightnessContrastImage and PosterizeImage. They do not share one calling shape. EmbossImage makes a new image, as ConvolveImage does. The other three change an image in place and return a MagickBooleanType. Copying the setup four more times, once per operation, would repeat the packing loop and the cleanup. So I am splitting the helper into three pieces. A small class, MagickPicture, owns the ImageMagick setup: genesis, the thread limit, the exception record and the constituted picture. Its destructor frees the image (if there is one) and the exception record, and copying is deleted. The loop then takes a callable: magickMaking accepts a function from a const Image and an ExceptionInfo to a new Image.

For the in-place operations I am adding magickOnCopy. It wraps magickMaking, clones the picture with CloneImage on each pass and applies the change to the clone. I could run the in-place calls straight on the one picture, but that is wrong in two ways. Each pass would work on the result of the pass before: posterize would settle after one pass, and modulate and brightness-contrast would drift toward saturation. It would also skip the allocation of an output image, which our effects pay because they make a new image. Timing the clone inside the loop keeps the work the same as ours. If the change fails, the clone is destroyed and null is returned, so the loop reports "ImageMagick's operation failed" instead of leaking the clone.

The thread arguments of 8 go away, and every peer runs with one thread. magickMaking still takes the thread count from range(0) and hands it to the MagickPicture constructor, so the argument name stays "threads", now always 1. That keeps the peers matched to our single-threaded effects. It also avoids doubling the number of rows for the four new benchmarks. Our image is now deleted inside the constructor, right after packing, since nothing later needs it. If ConstituteImage fails, the benchmark is skipped with an error, the loop breaks at once, and the destructor skips DestroyImage on a null image.

The parameters are chosen to be about as heavy as our matching effects, not to give the same output: emboss with radius 1 and sigma 0.5, modulate with "105,130,155", brightness 15 with contrast 25, and posterize at 8 levels without dithering. The header comment needs rewording to say these four now sit beside the matching effects and that only the times compare. Everything stays inside the HAVE_MAGICKCORE guard, so builds without ImageMagick are unchanged.

There is no unit test for a benchmark file. The check is that it builds both with and without MagickCore, that each new benchmark runs without a skip error, and that items processed still equals the width times the height per pass. I also want to see that the modulate and posterize times stay steady across passes, which shows the clone is really isolating each pass from the last.